The text engine gets its reveal speed from a callback on the game link. The player's real setting, though, is the global text speed in the player settings. Test support should drive reveal speed the same way the game does. ScopedTextEngine should start the engine at text speed 50 and put the player's previous setting back when it is torn down, so one test cannot leak a speed into the next.

At present ScopedTextEngine exposes a public text_speed member, defaulting to 50, and feeds it to the engine through link.text_speed in the TextGameLink it installs. The sample-text test does the same thing with its own link. It looks like the engine is moving to read engine::g_dwTextSpeed from common/player_settings.h directly, which would leave that callback unused. If so, the fixture's text_speed would silently have no effect. I'll check the engine side to confirm. So the fixture should set the global directly. In the constructor I save the current g_dwTextSpeed into a new saved_text_speed_ field, next to the other saved state in the initializer list, and set it to 50 before installing the link. The destructor restores the saved value after TermTextEngine and clearing the link, alongside the renderer and backend restores. I'm dropping the public text_speed member and updating the header comment, because tests that want another speed can assign g_dwTextSpeed themselves and the destructor still restores it.

I'm deliberately not keeping a forwarding callback. Having two sources for the same setting is what lets them drift apart. The game_variable callback stays on the link. The sample-text test switches to the save-and-restore pattern too and no longer needs text_game_link.h. Tests should pin down that reveal pacing at speed 50 is unchanged, and that g_dwTextSpeed is back to its prior value once the fixture is destroyed.